Two unit test files each carry their own copy of the same Ctrl-C simulation: the interrupt flag set plus a rain of SIGALRM signals that cut blocked calls short. The copies have already drifted apart, since only one resets its signal counter. The tests need one shared helper so both suites simulate Ctrl-C the same way.

Right now the Files tests and the Process tests each define, in an anonymous namespace, an atomic `knocks` counter, an `on_knock` handler and a `CtrlC` guard. The constructor sets `terminal::interrupt_flag`, installs the handler for SIGALRM and starts an `ITIMER_REAL` timer that fires every 2000 microseconds. The destructor stops the timer, restores the old action and clears the flag. The only difference is that the Files copy sets `knocks = 0` on construction and the Process copy does not. That drift is exactly what copying invites, and any later fix to one copy would miss the other.

I will move the guard, the handler and the counter into one support header under tests/unit, in a `ctrl_c_support` namespace. Each test file includes it and pulls in `CtrlC` and `knocks` with using-declarations, so the test bodies stay untouched. The shared version should reset `knocks`, because the Files tests expect a fresh count. I still need to check that no Process test relies on the count carrying over between guards. Because the header is included from several translation units, the counter and handler must have a form that links cleanly, such as inline definitions. The existing tests that rely on `CtrlC` are the check here: they should pass unchanged in both suites.